Editing readings in the grid is inconsistent. When I type or paste something that is not an accepted reading and then leave the cell, what happens depends on how I leave: Tab moves to a neighbouring cell, arrow keys move the caret, and Enter does not move on as it does after a good reading. Whatever way I leave (Tab, Shift+Tab, Enter, arrows, Escape, a click), the cell should show the stored reading again and nothing should change. Tab should leave the grid. A component with no areas should show one empty row that accepts nothing, with no messages.

The grid is a QTableView whose delegate opens a frameless, centred QLineEdit and passes every edited text to the grid through editor_text. Apart from that, the delegate takes the stock QStyledItemDelegate key handling. Tab key navigation is on by default, so Tab and Shift+Tab commit the editor and start editing the next or previous cell. The arrows stay inside the line edit and move the caret. Enter only commits and closes the editor. So the same half-typed value behaves differently depending on which key ends the edit, and Enter in an open editor does not advance the way an accepted reading does.

I want one rule. Text that does not make an accepted reading is shown only while it is being typed. When the editor goes away, by any route, the cell shows the stored reading again and the component's readings stay as they were. I will take Enter and the four arrows in the delegate's event filter. Enter commits, closes the editor and then asks the grid to move on as an accepted reading would. The arrows are sent to the grid itself, so they move between cells. Turning off tab key navigation and catching EditNextItem and EditPreviousItem in closeEditor lets Tab and Shift+Tab take the focus out of the grid instead of opening the next cell. Escape closes the editor and keeps the cell current. A mouse click moves to the clicked cell.

I could reimplement keyPressEvent on the line edit, but a filter on the delegate is the place Qt already routes these keys through, so I will keep it there. The grid needs to remember which index has the open editor; editor_opened records it from createEditor. Enter on the grid with no editor open should also move on, through an enter_pressed signal with one-based column and row, so the form can apply its own "next cell" rule in both cases.

The tests pin this down. One leaves cell (4, 2) of a one-sample import by every route, with typed "9", "5", "99", "0" and a pasted "150". Each time it checks four things: the text shows while typed, the editor is gone afterwards, the cell shows the stored value, and readings[3] of area 1 is unchanged. It also checks where the current cell ends up: the grid has lost focus after Tab and Shift+Tab, column 5 after Enter and Right, 3 after Left, rows 3 and 1 after Down and Up, the same cell after Escape, and (7, 1) after the click. The window has to be active for focus to be checked, so the test waits for that. A second test drives Enter without an editor on a one-sample grid. Column 3 moves right. Columns 16, 17 and 18 go to column 1 of the next row, and 16 and 18 stay put on the last row. Down still moves when no editor is open.

The third case is a component with zero areas. It should still show one blank row, so the grid has two rows counting the header, and every cell in that row is empty. Typing "35", "9n" or "a" into column 4, or "5" into column 17, must leave areas[0].readings byte-for-byte unchanged. The area count must stay zero, nothing may reach stderr, and no information message may appear. The code that maps a grid row to an area probably needs a check for the empty case, which I still need to look at.

The existing tests of removing areas with no current row should keep passing. Informations must stay empty throughout, since none of these actions is an error the user should be told about.